When a driver's descriptor names an entry its library does not export, the table stores a null pointer, so calling that entry would crash. Unexported entries should be replaced with something harmless. Callers and tests also need a way to ask whether a given entry of a loaded driver was actually found.

Right now TryLoad stores whatever library->Find returns for each of the kVLEntryCount named exports. A name the library lacks ends up as nullptr. The driver is rejected only when the convert entry is null, so a loaded driver can still carry null entries in every other slot. Anything that later calls one of those jumps to address zero. I will put a single variadic function in every unresolved slot. It accepts any arguments and returns 0, which is false. I'll point all unresolved slots at its address, kStub. The convert check then compares against kStub rather than nullptr, and the function pointer is cast only after that check passes. Using one shared stub also means "unresolved" is simply "equals kStub". So a small accessor, EntryResolved, can report it under the shared lock without keeping a separate flag array.

The accessor uses at() for both index and entry, so bad arguments throw rather than read out of bounds. The header comment should say what false means. For the test, the sample driver M1 is expected to export M1Describe in entry 0 and name reserved, probably absent, exports in the other entries. The test should therefore pin entry 0 and kVLConvertEntry as resolved and entry 1 as not.